Facts about each field are spread across separate places today. The symbol and tab index sit in the layout table, and the unit and description sit in a wording table. The accessible name is held as raw UTF-8 that every caller converts on its own. Callers such as reports, the share test and accessibility should get one per-field record with everything in it. They should also get the accessible name ready to use, so they stop reaching into layout internals.

Today the share test builds each field's accessible name with QString::fromUtf8(placement(row.field).accessible_name). It then reads the unit out of the text inside the trailing parentheses and compares it with row.unit. That ties a reporting test to the layout table's FieldPlacement. Other callers do the same. The field rows call placement(f) for the symbol and wording(f) for the unit and description. The page builder matches description labels to fields by counting bases in order, as 2 * row + 1. I am moving to one field_record header. It offers field_record(f), field_records() and accessible_name(f), which returns a QString. Each caller then asks for what it needs by field.

In this test, the swap is small. I include field_record.h in place of layout_table.h and call accessible_name(row.field). The parenthesis parsing stays as it is. The test should still show that every row's unit matches the text at the end of its accessible name, and gives an empty string when the name does not end with a closing parenthesis. The other tests and the page builder have to change with it. Indexing description labels by owner field also stops them depending on row order.